Three external-code stubs, CINCloseInstrument, CINRunInstrument and Old30CINGetVIState, each have their own body today. The runtime table treats each one as another name for an existing routine, so each should be that routine at the same address. Every stub must still return the capability error.

Right now every stub in this block is its own function returning kCapabilityErr. Calls behave correctly, but each one has a separate address. The table gives CINCloseInstrument and CINRunInstrument the routine of InstallFDFilter, and Old30CINGetVIState that of BuildHistoryString. I want the code to say the same thing, so anything that compares or registers these pointers sees a single routine. A forwarding wrapper would not do this, because it still has its own address. Setting the table slots by hand would split the knowledge between two places. A GCC/Clang alias attribute on the extra names ties them to the first definition and keeps one body.

The alias needs its target defined in this same unit with a matching signature. It also names the symbol and not the C++ identifier, so I still need to check that these entry points are declared extern "C" in their header. If they are not, the mangled names would not resolve.

A test should check that every such table slot still returns kCapabilityErr. Ideally it also checks that the aliased entries compare equal to their target's address.